A trainer presented fullscreen in the training workspace should end at its first Escape, with no click into it first, every time it is opened. Today this holds only for the first presentation. Once Escape has ended one presentation and the keyboard has gone back to the main page, the next presentation can lose its first Escape, so the user has to click into the trainer or press Escape again. That breaks the promise the exit hint makes. The test over the real runtime should cover repeated presentations, both those the page starts and those that showing the workspace starts.

The test currently drives one presentation. It focuses the training view, has a script call `requestFullscreen` (evaluated scripts count as a user gesture), waits for `presenting` and `main_fullscreen`, and then sends a single `xdotool key Escape`. A combined press and release cannot reveal what goes wrong on a second presentation, and nothing ever starts a second one, so the failure users see is never exercised.

As I understand it, the cause is how the key moves once a presentation ends. When Escape ends it, the keyboard goes to the main page while the key is still held, so the release reaches the window after the focus has moved and lands on the wrong widget. Also, when the workspace starts the presentation, the page leaves the Escape unhandled, and WebKit hands that press back to GTK a second time after the view's listeners have already seen it. Either stray event can throw off the next presentation's first key. The GTK child-view code handles this: a window-level handler sends keys the page owns back to the view, and `keys_with_page` recognises a press that returns. That handler has to be connected on `child.window` and disconnected in `forget`. The test needs to reproduce these exact conditions.

So I split the key into `keydown`, a wait for the presentation and the main window's fullscreen to end, and then `keyup`. This makes the release arrive after the keyboard has gone to the main page. I also focus the main window before the rounds and wait for `HasFocus`, because the keyboard only goes back to the main page from an active main window. To avoid adding a second near-identical helper for that query, I turn `main_fullscreen` into a thin wrapper over a general `main_window_is(query)`. I also move the xdotool call into a small helper that takes arguments.

There are three rounds. The first is started by the page's fullscreen. The other two are started by `on_training_workspace_shown(app, "full-training")`, twice, so a workspace-started presentation has to follow both a page-started one and another workspace-started one. Each round uses only the first Escape, with no click into the view. After a check fails I return right away, because the later rounds would only report effects of the first failure.

One edge case needs care. When the page is in element fullscreen, the engine takes the Escape to leave it and the page never sees the key. When the workspace started the presentation, the page does see it and reports "escape answered" to the fake service's `/probe`. For workspace rounds I count those probe requests and wait until the count is exactly one more than before. An equality check, rather than at least, would also catch a doubled delivery if the returned press reached the page again. The next round starts only after that, so the page's delayed answer cannot mix with the next key. The page-started round skips this wait.

The test should establish that every round presents in a fullscreen main window, that one held Escape ends both the presentation and the fullscreen before the key is released, that the page answers each Escape of a workspace-started round exactly once, and that the view still ends up at 600 by 400. The file's header comment should say that presentations start from the page or from showing the workspace, and that each one ends at an Escape. The demo test probably wants the same guarantee for a trainer opened again after one was left by Escape. That is worth checking.